The monkey test reports a false failure when a refused paste shows a tool tip explaining why. Any visible top-level widget other than the main window counts as "a top-level window opened". Tool tips are expected feedback, not stray windows, so they should not count as a violation.

In violatedInvariant, MonkeyTest walks QApplication::topLevelWidgets() and flags the first visible one that is not window_. A tool tip is also a top-level widget while it shows. When the monkey pastes something the field refuses, the program probably explains the refusal in a tool tip, and the check then reports that tip as "a top-level window opened". That makes the run fail on correct behaviour.

I want to leave the check strict for dialogs, message boxes and a stray details window, and exclude only tool tips. Matching on windowType() == Qt::ToolTip does that, and it is better than filtering on a class name such as QTipLabel, which is internal to Qt. I will add a short comment saying why tool tips are allowed. A test should pin down two things: a refused paste with its tool tip showing no longer counts as a violation, and any other visible top-level widget still does.